The code in this file does not match the project's formatting settings. Wrapped string concatenations break at an older, narrower width, and there is a stray blank line before the namespace close. It should be reformatted to the current style so that formatter checks pass and later diffs stay free of whitespace noise.

In Run, the error messages passed to textio::Require are built by string concatenation. They are wrapped at a narrower column than the project now uses. The skip-lines message breaks after "series lines before segment ". The per-value message breaks before " of the segment". There are also two blank lines before the closing of namespace snippa. Other files, probably the benchmark sources, show the same symptoms: old wrap points, and includes out of sorted order. That suggests a project-wide reformat after a column-limit change. It is better to rerun the formatter than to hand-edit, because hand-editing would drift again.

The result has to be purely cosmetic. The message text, the control flow around reader.SkipLine and reader.Read, and WriteF10_4 all stay exactly as they are. Only line breaks and the extra blank line change. No new test is needed. Existing tests that compare Require's message text should pass unchanged, and a formatter check should report this file clean.